Peak-memory bounds in our tests stop meaning anything under AddressSanitizer. Today the peak reading is the process's whole high-water mark. Under ASan that figure already holds the sanitizer's shadow memory and its runtime reserves from the start, so a bound either fails for reasons unrelated to the code under test, or has to be set so loose that it checks nothing. A reading should reflect what the measured work itself added, so the same bounds hold in sanitized and normal builds.

Right now peakRssKb reads the VmHWM line of /proc/self/status and returns its kB figure, or -1 if the file or line is missing. resetPeakRss writes "5" to /proc/self/clear_refs, which brings the high-water mark down to what is resident now. Under AddressSanitizer, what is resident at reset time already includes shadow memory and the runtime's reserves. So VmHWM after the measured work is that large base plus the work's growth, and the base swamps the bound. The header comment assumes a bound "well above the process's own needs" still holds, which is wishful.

My plan is to note the process's VmRSS at reset and, only in ASan builds, subtract it from VmHWM. The field lookup that is hardcoded to VmHWM becomes a general statusKb(field) that takes any status prefix and skips its length with qstrlen. I detect ASan with __has_feature(address_sanitizer), guarded by defined(__has_feature). That check probably misses GCC's -fsanitize=address, which sets __SANITIZE_ADDRESS__ instead, so that needs a look. Normal builds keep returning the absolute peak, so existing bounds there don't change. Subtracting in every build would be cleaner, but it would quietly change what current bounds mean.

Edge cases. A -1 from VmHWM has to pass through unchanged and not have the base subtracted from it. If VmRSS can't be read, the base becomes -1 and the reading would grow by 1 kB, which is harmless. Before any reset the base is 0, so the reading is the absolute peak. A test should reset, allocate and touch a known amount, and check that the ASan reading lands near that amount and not near the process total.